Every prepared triangle currently carries five extra doubles in its rest block: uu, uv, vv, den, and the screened reciprocal of den. All five can be derived from the edges that are already stored. This makes the prepared data larger and hurts memory use and cache traffic during crossing searches. Stop storing these values per triangle. When they are needed, derive them from the edges with the same arithmetic the vectorised crossing test already uses, so results match the existing search exactly on every SIMD path.

Right now the PreparedTriangles constructor writes t.uu, t.uv, t.vv, t.den and ScreenReciprocal(t.den) into the rest run at kUu through kDenReciprocal. ViewAt in this file exposes them as pointers on TriangleView. CrossingSteps, though, already computes a system from the edges for the lanes it tests via SystemOf. So the stored copies are redundant, and they take up five of the fourteen rest values.

I plan to drop those enum entries, the constructor writes and the view fields, leaving kRestValues after kE2z. For consumers that still want a block's systems (BlockSystems in trim/search.h), I'll add a ComputeBlockSystems<Ops> template here. It loads the six edge rows kWidth lanes at a time, calls SystemOf, and scatters uu, uv, vv, den and ScreenReciprocal<Ops>(den) into five rows of kBlock each. The per-ISA files expose it as BlockSystemsSse2, BlockSystemsAvx2 and BlockSystemsAvx512. I am reusing the Ops path rather than a scalar formula so the values come from the same vector arithmetic the crossing test uses for the lanes it tests. It assumes kBlock is a multiple of each kWidth and that edges are laid out as e1x..e2z rows of stride kBlock. The Load and scalar scatter via Get avoid any alignment demand on systems.

Anything that read view.uu or the other removed fields has to change, and so does the dispatch behind BlockSystems; both still need a look. A test should build blocks, including padded lanes, compare the computed systems against the scalar triangle values, and check that every ISA variant returns the same output.